The enemies in play do nothing. Wasps, traps, porcupines, the bear and path-following wasps stand inert, and a knocked-back enemy never recovers. Because of this the enemy levels are harmless and the boss level can never be beaten. Each enemy kind needs to act on its own behaviour every frame so these levels can be played and finished.

UpdateBehavior in the controller switches on the controller's BehaviorKind. Still, horizontal movement and vertical movement call their update routines. The cases for Wasp, Trap, Bear and PathWasp are empty breaks. Porcupine only pins m_Action and m_PreviousAction to ActionPorcupine. Knockback only advances m_KnockTime by dt. Nothing ever acts on those values, so a knocked wasp would spin forever, and the bear never reaches its trap. I am keeping the dispatch in this switch, because the comment there already marks it as the place where each behaviour plugs in. The behaviours themselves go into a separate header, EnemyBehaviours.h, so this file doesn't grow a routine per enemy. Porcupine and Knockback still set their fields before they call the new routines, which means those routines read the values the switch leaves behind.

The boss level's closing outro also needs wiring in GameLogic, and that goes together with the arena open and close helpers. The replay tests should pin down that a wasp turns angry with one buzz when the hero comes near. They should check that a rolling hero makes the wasp spin for a fixed span and then return to its behaviour, and that Level_Bear's replay springs the trap and gets back to the menu.